Twips-to-pixel conversion is written out as a bare "/ 15" in many forms, and one row helper keeps its own rounding version. Sizes can drift between forms, and the factor is hard to change. The forms should share one conversion and size their controls consistently.

Today the tree-view form sets its list column widths with integer division: 2100 / 15 and 800 / 15, and a minimum width of 2900 / 15 + 24. Other forms and the placement helper do the same truncating division. FncSelectorRow instead has a private Px that rounds with std::lround. So the same twip value can come out one pixel different depending on where it is converted. I want every form to go through a single ui::Px conversion, with a matching ui::Twips for the reverse direction, declared in ui/Twips.h. Keeping a per-file helper would just spread copies of that rounding code around again.

For this form the values do not change. 2100 divides evenly. 800 and 2900 leave a fraction below one half, so truncation and rounding to nearest both give 53 and 193. The +24 is a pixel margin, so it stays outside the conversion. Every file that converts needs the new include. A test should pin the column widths at 140 and 53 and the minimum width at 217.